The generated pages are stuck in old HTML habits. They start with no doctype, no language attribute and no viewport meta, so mobile browsers and assistive tools treat them poorly. The response carries no content-security policy. Pages also lack a main landmark and a top-level heading that a screen reader can find. I'd like every page, including the delete confirmation page, to come out as a modern, accessible HTML document that is sent with a content-security policy. The visible content and links should stay as they are. The tests should pin down the new page frame exactly.

Today the delete confirmation page emits a Content-type header, then goes straight to a bare `<html>` with only a charset meta, the title and a stylesheet link, and the body runs directly from `<body>` into the centred confirm link. The same bare frame appears on other pages, such as the session-expired error and the setup and view pages. The page wrapper is probably shared, so the fix belongs in the common head/body writer, and every page test then has to follow.

The new frame adds a policy header line after Content-type, followed by a doctype. It sets `<html lang="en">` and adds a viewport meta. It wraps the body content in `<main>` and adds a visually hidden `<h1 class="vh">` that names the page ("Delete Message" here). It closes `</main>` before `</body>`. The policy forbids inline handlers, so inline behaviour has to move elsewhere: on the setup page the onLoad focus call becomes a `data-focus` attribute, and on the view page the meta refresh becomes a marked paragraph plus a script. The delete page still keeps its onMouseover/onMouseout status handlers and its javascript: Go Back link for now. I won't rewrite those here, but they still need a look against the policy.

The delete page ends its headers with CRLF ("\r\n") while the error and setup pages use bare "\n", so a single policy string can't be spliced into both. I'll keep the policy text in one test-support header, policy_line.h, with two forms: kCsp for LF pages and kCspCrlf for CRLF pages. The tests can then compare whole pages without copying the policy text, and a later policy change touches one place. The delete test should still check the exact POP command sequence. It should pin the complete page byte-for-byte, covering where the header sits, the doctype, the hidden heading and the closing `</main>`.